The Help menu has no way to open the program's help. Its only item, the updater link, is hidden unless a special menu is on, so the whole menu is usually hidden. Help still points at a Windows .chm file beside the program. Users should get a visible "Kestrelの使い方" command, bound to the standard help shortcut. It should open the installed HTML help pages, or, if they can't be opened, tell the user which file it tried.

Right now BuildHelpMenu adds only the paper commands' updater URL action and sets the menu's visibility from that action, so the menu normally doesn't appear. The frame's HelpFile is the program name plus ".chm", which means nothing on this platform. The help content now ships as HTML pages in a "help/" data folder, so HelpFile should be that folder's index.html. The folder should be found the same way as the other installed data (FindDataFolder with the exe dir). When no index.html exists anywhere, it should fall back to "help/" beside the program, so the error message still names a real place.

I'll add a command named with ExpandMacro("$(AppName)の使い方(&C)") and QKeySequence::HelpContents. I'll also stop tying the menu's visibility to the updater action, since the menu now always has something in it. The command calls frame_.Help("topic", {}). If that returns false, it shows an OK message naming HelpFile(). The test should trigger the action twice, through the OnHelp hook. The first time the hook succeeds, and the test checks that "topic" was asked and no message appeared. The second time the hook fails, and the test checks the exact message text and that the path ends in help/index.html. The existing tests that expect the .chm name need updating.